When two windows of the program are open, launching a user in one of them rewrites users.dat from that window's own list. Names that the other window added since then are lost. Launching should keep those names.

Separately, a user entry that is a link to a folder outside the working folder is refused today. Such a link should be accepted as the user's folder, wherever it leads.

Right now `lancerUtilisateur` builds users.dat only from the combo's `liste`. It keeps every entry that differs from `nom`, in order, and puts `nom` last. Anything written to the file by another window after this one read it is therefore dropped. I plan to read users.dat again just before writing, using `lireUtilisateurs`, and pass its names to `reecrireUtilisateurs` as a second list. Names the window already knows keep the window's order. File names the list never held come next, in the file's order and with their duplicates, and `nom` goes last. A name the list holds even once is not added again, however often the file repeats it. This lets the window's own view win for names it has seen, and no name is silently lost.

The tests need an "avant" column for the file's contents at launch. They should cover a name launched elsewhere, the ordering of unseen names, a different order in the file, and extra copies of a seen name.

For links, I'm dropping the `HorsDossier` verdict, its message and the `dansDossierTravail` check in `verifierEmplacement`. The header, the message switch and the link test must follow, and the write path probably needs a look too.